The "&Grafico Risposta" entry in the tracing menu is hidden and does nothing, because no response view has been wired up. It should be visible. It should open a stage-response window for the loaded tube's saved model, and it should stay disabled until a model and a working-point grid voltage are available. The manual already quotes the figures this window would show.

Today `crea_menu` builds `calc_function[voce_calcolo::grafico_risposta]` as a bare action with no handler. It hides that action together with the separator at index 4. The KORVEL header declares no slot for it. I will give the window class four private members in the "&Grafico Risposta" group. `collega_grafico_risposta` is called from `collega_eventi`. `aggiorna_grafico_risposta` enables or disables the entry. `grafico_risposta_Click` opens the dialog. `modello_caricato` returns a `std::optional<modello::ModelloSalvato>`, which is why the header now includes `model/modello_valvola.h` and `<optional>`. Returning an optional lets "no tube" and "tube without a saved model" share one empty state. That is simpler than reading the archive again in several places.

The action starts disabled. The manual test emits `aboutToShow` on `menu_tracciatura` and then expects the entry to be enabled. So the enable check probably belongs in a handler on that signal rather than being computed once. Tests should pin down several things. The entry and its separator must be visible. It must be disabled before a tube is loaded. With a published 12AX7 set saved, the dialog's gm, rp, mu, gain, output, H2, H3, THD and margin fields must match the manual.